The shared screen registry does not yet hold the PSIO booking form or the initiative form from the records area. Those screens need to be reachable through the same central owner that the other main screens and dialogs use, so they are created once and can open each other.

Right now the Screens constructor builds the help screen, the course dialog, the date dialog and the date-process dialog as unique_ptr members, each given the AppContext. The records-area forms TfmPSIO_Booking and TfmInitiative are not owned there yet. I want them built in the same constructor and held by the same object, not created on the fly where they are needed. That way there is one instance of each and one lifetime rule, the same as for the other screens.

These two forms take the Screens object as well as ctx. They are probably meant to open other screens through it, the shared help among them. So I pass *this from inside the constructor. They should only keep the reference during construction and not use members that are not built yet. I still need to check that.

The header needs forward declarations and two new members. The .cpp needs the two records/ui includes. A test should check that both members are non-null after a Screens is built.